Opening archives that hold many small deflated members is slow. Each member gets the deflate codec's full reader and buffers, and for tiny members that setup costs more than the decoding itself. Small deflated members should open faster, with the same results and errors as today.

Today openCopy gets the stored bytes through bodyAt. Small members come whole from the window as a BytesReader, larger ones are read in place through a SectionReader, and either way the stream is handed to the registry's deflate codec. For a few hundred bytes, building that reader chain is the main cost. I split bodyAt so that smallBody returns the raw bytes when the window has them. That lets openCopy decode a small, unencrypted deflate member with no other copy to compare, whose size is known and within codec::deflate::kWholeDecodeLimit and not impossible, straight into a buffer of exactly that size.

This path must not handle deflate when the registry does not, so in New I look up "deflate" once and keep the answer in deflateKnown_ rather than asking on every open. If the whole-stream decode reports a mismatch or fails, I fall back to the codec path, so error messages stay the same. Tests should check that the output matches the codec path, that truncated or oversized streams still give the codec's errors, and that the fast path is skipped when deflate is not registered.